The editor does not yet hear two things the viewer can report. It ignores the back corner that comes with a preview. It also drops any report of which pieces would fall and which way. The editor needs both to show corner placement and standing/falling feedback to the user.

EditorLink::read decodes each incoming message with std::get_if or std::holds_alternative and emits one signal per kind. For link::Preview it only emits previewWritten with the file and scene name, so preview->backCorner is thrown away. There is no branch for link::Falling at all, so such a message passes through the chain untouched. The main window is gaining a standing view through buildStanding and refreshStanding, and it needs to learn which pieces fall and their ways. I add a cornerTold signal that carries backCorner and a fallingTold signal that carries pieces and ways.

Inside the Preview branch I emit cornerTold before previewWritten. A listener can then have the corner stored when it reacts to the new preview. That turns the branch into a braced block, and the following else must stay attached. The alternative is to widen previewWritten's arguments, but that would disturb its existing receivers. The header needs both new signal declarations, and something probably still needs to connect them. A test should feed a Preview and a Falling message and check that the signals fire in that order with the right values.